The Wendrel3D node exposes only two twig settings, enable and scale. The twig generator has more knobs than that: how many cards go on each branch tip, whether the cards are crossed, their aspect, and how many leaf variants are used. None of these can be set from the editor's Twig group or from scripts. Users who want denser, crossed or differently shaped twig cards cannot get them without going around the node. These should appear as ordinary twig properties in the inspector and from script, and changing any of them should rebuild the twigs only, leaving the bark as it is.

Today the Twig group on Wendrel3D has two entries. twig_enable is a plain bool property. twig_scale goes through set_parameter with Rebuild::TWIGS and is registered through parameter_property, so its hint and range come from the generator's parameter table. The properties struct already stores twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants, and the generator's table probably describes them too. The node just has no accessors, no bindings and no property entries for them, so they stay at whatever defaults the struct holds.

I'll follow the twig_scale pattern exactly for each of the four. The setter calls set_parameter with the name string, the field in properties, the new value and Rebuild::TWIGS. All four only change the twig cards, so the bark doesn't need to regenerate, same as scale. I could mark them as full rebuilds to play safe, but that would redo the trunk mesh for a cosmetic change to the twigs. It would also break the rule the node test enforces, that each setter rebuilds exactly its surfaces. Types follow the stored fields: int32_t for cards per tip, crossed and leaf variants, float for aspect. crossed is stored as an int rather than a bool, so it goes through parameter_property like the others, not a BOOL PropertyInfo like twig_enable. How the generator treats values other than 0 and 1 is its business, and I'd like to check it before trusting the range the table gives. I'll make the new getters const. The older twig getters aren't const, but nothing stops the new ones being const, and that's correct.

Registration order matters. The registration test walks bind_method calls and ADD_GROUP/ADD_PROPERTY calls against a fixed sequence. So I bind the new methods right after get_twig_scale and before the material methods. I add the four properties inside the Twig group, after twig_scale and before ADD_GROUP("Materials"). Putting them anywhere else would either move them into the wrong inspector group (ADD_GROUP applies to everything after it) or break the ordering check. The bind_method argument names, "cards", "crossed", "aspect" and "variants", must match the accessor table in the test.

Besides this file, the header needs the eight declarations next to the existing twig ones. The registration test needs four accessor rows with the right type strings, marked true like the other parameter accessors that are const. It needs four PARAMETER entries in the sequence after twig_scale, and the total property count raised by four, from 27 to 31. The group count stays at 6, since no group is added. The node test's kTwigsOnly set has to list the four new names, so that its check of which surfaces each setter rebuilds expects twigs only.

Edge cases are the usual ones for parameters. Setting a value equal to the stored one still regenerates, per the node test's comment, and that goes through set_parameter unchanged. Out-of-range values are limited by whatever range parameter_property reads from the generator table. If the table has no row for one of these names, parameter_property would probably fail or give an empty hint, so I should confirm all four names exist there exactly as spelled.

The tests should pin down four things. Each new method is bound under its exact name and argument name. The four properties sit in the Twig group in this order, with getter and setter matched. The property total becomes 31 and the group total stays at 6. Each of the four setters rebuilds only the twig surface and leaves the bark mesh untouched. The existing check that every table row on the node is registered also covers the new parameters.